Two problems in the PGN reader. First, when a line is longer than the reader's piece length, a comment that spans the cut gets a stray blank inserted at the cut, so an engine comment like "+0.87/13 0.2s" can come back with a space in the middle. Second, a game's FEN start position is accepted as long as each side has one king: its halfmove clock is ignored, and positions with pawns on the first or last rank, or with the side not to move in check, are accepted although moves cannot sensibly be played from them. Cut comments should read exactly as written, the FEN's halfmove clock should be kept, and such FENs should be refused.

The lexer keeps an open comment's text across calls and always appends a blank at the end of each line, because a real line end inside a comment reads as whitespace. The line reader, however, hands out fixed-length pieces of long lines, and the lexer cannot tell a piece from a whole line, so it adds a blank at every cut. I want the reader to record whether the last piece ended its line: true when it had a line end, or when it was the last text at end of file. That value goes as a third argument to lex_line, defaulting to true so other callers keep working, and the blank is appended only when it is true. The game reader passes it in. A test should read "1. e4 {+0.87/13 0.2s} e5 {a\nb}" with pieces of 10 and get "+0.87/13 0.2s" and "a b". A reader test should also check the flag on a short input with a cut line.

While I'm in GameMove, I also want to track where the last of a move's joined comments starts, so that comment can be picked out later; it is set just before each comment is appended.

On the start position, set_start_position only counts kings. I'll put the checks into a separate is_playable so other code can reuse them: one king per side, no pawns on ranks 1 or 8, and the side not to move not in check. The halfmove clock comes from the FEN's fifth field, 0 when missing and capped at 255 so it fits the position's field. Tests should refuse a missing king, two kings, a pawn on the eighth rank, and a check on the king of the side not to move.